The client test suites each format `ECTError`s their own way, so the same failure reads differently from one test to the next. This file prints "none", "5/", "incident=…", "rejection=…" and every extra-information pair. Another suite's `errorOf` prints only "code/cause" and "none". The PIN helpers' `errorText` prints "ok", "code/cause", the bare incident, "rej=…" and only "reason". I want one error rendering used across these suites, this file's result and error table included, so that expectations are consistent and a mismatch reads the same in every test.

Right now this test file has its own `summary` helper built on an ostringstream. It prints "none" when there is no error. It prints the code and a slash, and the cause only if one is present, which is why the table holds entries like "5/" and "0/". Then it appends " incident=…", " rejection=…" and every key=value pair from `extraInformationData()`. The PIN test helper header has a different `errorText`, and another suite uses a templated `errorOf` that drops the incident and the extra data. The three formats overlap but disagree on the no-error word, on what a missing cause looks like, and on how much detail to show. That is the whole problem: the same `ECTError` looks different depending on which test checks it.

Of the three, I'm standardising on `errorText`. It is the one with the most detail that is still compact. It prints "ok", then "code/cause" with a zero when there is no cause, the bare incident code, " rej=" and the rejection code, and " reason=" only when that key exists. `errorOf` leaves out the incident and the reason, so tests would check less. `summary` dumps every extra key, which ties expectations to data nobody asserts on. I'll move `errorText` into a shared header under the `clienttest` namespace. The PIN helper header includes it and keeps the name through a using-declaration. This file and the other suites take it the same way. The `errorOf` callers change to `errorText(result.error())`, because the function takes the optional error, not the result.

The table here then has to be rewritten in the new format. "none" becomes "ok", and the `succeeded` check compares against "ok". A missing cause now shows as "/0". The incident cases lose the "incident=" prefix and the rejection case becomes "rej=01". One case needs care: duplicate extra-information keys. `errorText` only reports "reason", so the old keys "k" would vanish from the output and the case would stop testing anything. I'll rename both keys to "reason" with the values "1" and "2" and expect "reason=1". That still pins the rule that the first entry wins. The case where "extraInformation" is not an array must now show "2/0". The malformed-key case stays "2/16".

Other expectations change with the richer format. The sale-identifier cases now carry the incident, as "1/19 4401". The recognition-timeout failure in the end-to-end suite now includes its full reason text. In places the old expectation said "none" only because `errorOf` said so, and those become "ok". I should also check for any other caller of `errorOf` or of the old local helpers, so none is left out of step.

After the change this file's table should still cover both outcomes, result and error. It should pin the zero-cause rendering, the incident taking priority over the rejection when both are given (the "2630" case), a rejection together with a reason, and first-wins handling of a repeated reason. Every expectation should be in the one shared format.